The "nix" ecosystem is listed in the adapter registry but has no implementation behind it, so it cannot be used the way the other ecosystems such as cmake, zig or clojure can. Wire up a real nix adapter so nix projects are handled like the rest.

The kSlots table holds 18 entries, each mapping an ecosystem name and a registry name to a factory built with make<...> or to nullptr. The "nix" slot carries nullptr where every neighbouring entry points at a factory. Whatever looks up a slot probably treats a null factory as "not supported", so nix is recognised by name but cannot do any work. The adapter itself lives in a separate nix header, likely added alongside, exposing nix::Adapter in the same shape as the others.

I fill the slot in place with &make<nix::Adapter> and include the header. I don't add a new entry, because the array size of 18 and the slot position stay unchanged. Lookup code that special-cases a null factory may now have nothing left to guard, which is worth a look. A test should check that resolving "nix" yields a non-null adapter and that the other slots still resolve as before.